When the program is already running and the user opens a file with it again, for example by double-clicking a document, the second launch only raises the existing window and the file is never opened. The running instance should open that file too, the same way a first launch does.

In iniciaPrograma, the single-instance wiring only handles one case: when another launch signals the InstanciaUnica, the callback shows, raises and activates the existing main window. The file path the second process was started with is dropped, so opening a document with the program already running just brings the window forward. I want the instance to also deliver that path, and the main window to open it through the same abreArquivoDaLinhaDeComando routine used for a normal command-line start, so both paths behave alike.

I register a second handler, aoReceberArquivo, next to the existing one. I do not open the file inside the callback itself. I queue it with QTimer::singleShot(0, janela, ...), so it runs after the current IPC handling returns and after the raise/activate step. Using janela as the context object cancels the call if the window is already gone. InstanciaUnica probably still needs the new callback and the code that forwards arguments from the second process. A test should check that a second launch carrying a path opens that file in the first instance, and that a launch without a path still only raises the window.